Computer cars all follow the same racing line, although a track now brings several lines along the course. At race setup each computer car should be given its own starting line, handed out in turn from the first line at every placement. Other parts of the race code, such as race setup, the HUD and tests, also need vehicle-side helpers that they cannot reach today: zone lookup by position (out of bounds beyond the map's edge), lap progress, respawn-point search, vehicle overlap checks, braking and controller state. The field looks uniform, and the helpers cannot be tested or reused on their own.

This header is the shared surface for the vehicle step: the drive helpers, the controls and computer drivers, zones and laps, collisions and force feedback. Today it exposes only the top-level entries, such as AiDriveVehicle, AiRemoteExtrapolate, AiRespawnVehicle, RaceCheckZone and CollideAllVehicles. The smaller routines that these call are probably file-local, so race setup, the HUD and the tests cannot call them.

The direct need comes from race setup. RacePlaceVehicles has to reset the round-robin of trajectory slots to 0 before placing cars, and RaceResetComputerCar has to give each computer car a start trajectory after setting its heading and clearing its stuck timer. The loader tests now expect five filled trajectory slots, with the sixth empty, so there are real lines to pick from. I declare AiSetNextTrajectory, AiPickStartTrajectory and AiPickNewTrajectory here. I could instead add a setup hook inside the AI file, but race setup already owns the order of placement, so letting it drive the reset keeps the sequence obvious.

While the header is open, I also expose the other helpers that have stable, testable meanings. RaceZoneCodeAt returns 254 outside the map, which matches the 254 codes the map tests now expect at the world's edge. RaceUpdateProgress, AiFindRespawnPoint (a slot written through a pointer) and AiIsFarFromTrajectories go alongside it. AiRemoteAngleStep gives the difference between two angles on a 10-bit circle, folded into -512..512, so the wrap-around edge cases can be pinned down directly. ContactFindObjectAt and CollideAnyVehicle cover the contact code. VehicleMarkBraking and VehicleBrakeToStop cover finished and braking cars, and FfbCheckDeviceLost forgets the feedback device when the input library reports it gone.

The controller state gJoyState and gJoyDevice become extern declarations. For that I include the input header, so that users get the full InputJoyState type and can read its fields rather than handling an opaque name. DrawSlot only appears as a returned pointer, so a forward declaration is enough, and it keeps the include graph light. I also regroup VehicleSink next to VehicleCheckUpsideDown and AiIsFarFromTrajectories. I need to check that every newly declared function actually has external linkage where it is defined. Any that are currently static, or in an anonymous namespace, must be moved out, or the link will fail.

Edge cases: the slot counter must wrap within the filled slots and never land on the empty sixth one. The start pick must work when only one line is loaded. The angle step must handle differences that straddle the wrap. Zone lookups exactly on the map's border should probably read as out of bounds, but the exact rule needs confirming against the map's cell size.

Tests should check the following. After RacePlaceVehicles, the computer cars hold distinct start trajectories in a predictable order starting from slot 0. RaceZoneCodeAt returns 254 outside the map and the loaded codes inside it. AiRemoteAngleStep stays within -512..512 across the wrap. CollideAnyVehicle reports an overlap for two cars placed on the same spot and none for cars far apart.